The Main Panel and Setup page tests each carry their own copies of the loaded-window harness, the lit-button and picture-matching helpers, and their own layout checks. The two layout checks differ and stop at the first failure. The wanted outcome is one shared set of helpers in the common test header, so page tests stay consistent. The layout check should list every misplaced or overlapping control at once, with readable names.

Right now the Main Panel test defines a Harness that always connects. The Setup test defines its own Harness, which takes a connected flag. Both define Shows, and the Main Panel test also has Lit. For layout, Main Panel loops over Picture2's direct children, checking positions in twips and caption widths, and hard-codes the page rectangle. Setup uses CheckNoOverlap with QVERIFY2, calling it on Picture6 and then on each Frame. Because QVERIFY2 aborts, only the first fault shows up. I'll move the harness, with connected defaulting to true, plus Lit and Shows into the shared test header, next to WindowHarness.

The layout check will return a QStringList of faults instead of asserting. Callers then compare it against an empty list, and a failure prints every fault. It should skip hidden widgets, plain QFrame rules, and an `apart` list, which covers modes 9 and 10 on the Main Panel. It should recurse into group-box frames, and each fault should name the class and caption. The Main Panel test still needs a separate check that mode 9 sits below the page. Its caption-width check does not carry over, and that needs a look.